Each test area keeps its own hand-written reader that hands out bytes in small pieces or fails on cue. The decoder fixtures and the tar fixtures even define two different classes, both named `hz::test::PieceReader`, so they clash if both headers end up in one test binary. I want one shared reader that every test uses, so piece sizes and failure behaviour are defined once and mean the same everywhere.

This header declares two readers. `PieceReader` takes only the data and hands it out in reads of 1, 2, 3, 1, 2, 3 bytes. `FailingReader` hands out its data and then returns `failure` instead of reporting the end, counting later calls in `reads_after_failure`. The tar fixture also defines `PieceReader`, but with a different constructor: a fixed piece size, a `fail_at` offset and a failure. Two definitions of one name in one namespace is a latent ODR problem. The 7z tests (`TrickleReader`), the write-entry tests (`BreaksAfter`), the format-probe tests (`ShortReader`) and the 7z writer tests (another `FailingReader`) each repeat the same idea. The plan is to move one configurable reader into its own `piece_reader.h` and have every fixture include it. Giving each copy its own name would stop the clash but keep seven near-duplicates.

The shared reader has to cover all the old behaviours. It needs a fixed piece size and a cycling one (1 up to a cap, which also replaces the decoder's 1, 2, 3 pattern). It needs a failure at a byte offset, where an offset equal to the data size means failing right after the data. It needs a plain end when no failure is set, and it must count retries after a failure. It also needs an immediate failure on empty data, through `failing_reader`. The decoder tests that built the old `PieceReader` or `FailingReader` probably need new constructor arguments, which still needs a look. A test of the reader itself should pin down the exact piece sizes, the offset of the failure, a zero return at the end when no failure is set, and `reads_after_failure` after repeated reads.